Reading and writing windows-1251 files depends on Qt being able to find a converter for that code page by name. On Qt builds that lack one, text probably comes back empty or wrong, with no error, and the files are silently damaged. The conversion should work the same on every build, with no dependency on what Qt was built with. Any byte read from a file must come back unchanged when written, including the code page's one unassigned byte. A character the code page cannot hold should become '?'.

Today EncodeCp1251 and DecodeCp1251 each build a QStringEncoder or QStringDecoder from the name "windows-1251" and hand the whole buffer over. Whether that name resolves depends on how Qt was built. Without a backend that knows the code page, the converter is probably invalid. Nothing here checks isValid(), so the failure never surfaces: callers get an empty or wrong result and write that to disk. Even where it works, I cannot be sure how a given backend treats byte 0x98, which windows-1251 leaves unassigned, or what it emits for characters it cannot map.

Adding an isValid() check would only turn silent corruption into an error on those builds. The code page is small and fixed, so I would rather own it. Bytes below 0x80 are ASCII, and 0xC0 through 0xFF are А..я in order, so each of those ranges is a plain offset. Only 0x80..0xBF needs a 64-entry table of char16_t. Decoding allocates a QString the size of the input and looks each byte up, so one byte always gives one character. Encoding reverses this: ASCII passes through, the А..я block is shifted back, and anything else is found by a linear search of the table. That search covers at most 64 entries, so it costs less than building a reverse map. Whatever is not found becomes '?'.

Two edge cases need explicit decisions. For 0x98 I map to U+0098, as Windows reads it, and put that value in the table, so the encoder finds it too and every one of the 256 bytes survives a read and a write. For characters outside the 16-bit range, a valid high/low surrogate pair should become a single '?' rather than two. A lone surrogate is not in the table, so it falls through to '?' on its own. I also drop the QStringEncoder and QStringDecoder includes. The build files probably still need a look in case they pull in something only for this conversion.

Tests should pin down several things. Decoding all 256 byte values and encoding the result must give back the same bytes, with 0x98 checked on its own. Ё, ё, the euro sign and № must map to the right bytes. А and я must hit 0xC0 and 0xFF. A character the code page lacks must give '?'. An emoji must give exactly one '?', and so must a lone surrogate. Empty input should give empty output both ways.